The table in the argument parser that describes each subcommand (its name, which command it maps to, its one positional argument and the options it accepts) goes by a generic "spec" name. In a packing tool, "spec" reads as if it were about the pack format or its contents, which it isn't. The record only describes command-line grammar. I'd like the type, the helper that checks option acceptance, and the local pointer in `parseArguments` renamed so the name says it is command-line syntax. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Right now an anonymous-namespace struct called CommandSpec holds a name, a Command value, an inputName for the single positional argument and an initializer list of accepted options. kCommands has four entries: script, archive, list and extract. accepts() checks an option against that list. parseArguments finds the entry whose name matches argv[1] and keeps a pointer named spec. It uses that pointer to set options.command, to reject options a command does not take, to report a missing input by its inputName, and to require -o when the command accepts it. Nothing is broken. The problem is the name: "spec" says nothing about what is being specified, and in a tool that builds packs it probably suggests the pack layout or a manifest rather than argument grammar.

I'm renaming the struct to CommandSyntax and the parameter and local variable to syntax. The struct's fields already read correctly under the new name, so they keep theirs. I considered CommandInfo or CommandDef, but they are as vague as what we have now. Syntax states the actual role, which is what an invocation of each command may contain. I'm also not restructuring the table or moving the -o requirement into a field. That would change behaviour-adjacent logic, and this should stay a pure rename.

The type lives in the anonymous namespace, so the rename probably cannot reach other translation units. Still, I want to search the project for any lingering use of CommandSpec, and for comments or docs that mention it, before calling it done. Every use inside parseArguments has to move together: the lookup loop, the null check, the assignment to options.command, both accepts calls, and the inputName in the missing-input message. A missed one would simply fail to compile, so the compiler backs this up.

Tests should show that nothing observable changed. They should cover an unknown command, an option a command does not take, a missing ROOT or FILE with its exact message, a missing -o for script, archive and extract, and extract without --names. Any existing argument-parsing tests ought to pass without edits, and that is the main check I'd rely on.